The category dialog tests cover every Show index, yet their fixture comes from the kat5 test fixture and borrows its cell helpers. Any change made for kat5 can break the tests of categories 1 to 4. Meanwhile the invoice and framework fixtures each keep their own copy of the code that reads cell text, cell comments and Verw.log entries, and the copies already differ in small ways. I want the category tests to stand on the shared invoice fixture on their own, and all fixtures to read cells and logs the same way.

Right now CategoryTest derives from kat5_test::Kat5Test and pulls CellText, CellComments and Texts from the kat5_test namespace. The header only includes kat5_fixture.h, plus the frm_kat1 to frm_kat4 headers. So the test of a generic, index-driven dialog depends on one category's fixture. It reaches desktop_, driver_, dialog_ and Doc() through that base, and nothing in the file says where they come from. The other fixtures have their own copies: the invoice fixture's CellText trims the two end characters only when the text has at least two, while the framework fixture's version trims them without that check. Each also parses Verw.log with its own loop and the same "Ort  : -KadoDienste- " prefix.

The invoice and framework fixtures are moving their cell, log, temp-dir and program-folder code onto shared helpers. That leaves CategoryTest as the one fixture still resting on a kat5-specific base. I could keep inheriting from Kat5Test and just redirect its helpers. But the coupling is the actual problem, so I'd rather derive directly from invoice_test::InvoiceTest. That base already provides the host database, the session document and the temp program folder. Anything dialog-related I can set up here.

In SetUp I call InvoiceTest::SetUp first, then create a HeadlessDesktop. I add one window under a fixed handle (kMdi, 11), put the desktop and that handle into the session's Desktop and hWndMDI, and build a forms::Driver on the desktop. Then I add a paragraph, "Rechnung Nr. 17", so the document has a line of text to work against. TearDown order matters. I unregister the dialogs and reset dialog_ before InvoiceTest::TearDown, because that base resets the session and a dialog outliving the session would be a hazard. The members desktop_, driver_ and dialog_ move into this class, next to index_. The includes grow to cover what the file now uses directly: the forms driver and forms headers, the word header, the dialog registry, the session context, frm_kat5, the category_dialog framework header, the invoice fixture and the shared table_cells support header.

For cell text I use kado::testing::CellText with CommentMarks::Drop. These tests want the text as the reader sees it, without the comment mark, and they check comments on their own through CellComments. I keep that choice explicit in a thin wrapper instead of trusting whatever the default is. Texts stays local: it reads columns 1 to 5 of every row, which is this suite's expectation shape, and putting it in the shared header would not help anyone. I also add small Get, Caption and Text helpers. Get dynamic_casts ItemByKey to the requested control type, so a wrong type fails loudly instead of quietly reading "?" the way Shown does.

Edge cases I need to handle: OpenIndex chooses the table option only when MarkedTable() finds an earlier table of the category, and that still works because the document setup and driver are the same kind as before. The leading paragraph matters because inserting tables into an entirely empty document can behave differently. AddParagraph appends at the collapsed end of Content, so later paragraphs land after it.

What a test should pin down: every existing category test still passes unchanged on the new base, with identical cell texts and comments. A table cell that carries a comment yields its text without the mark while CellComments still lists the comment. Once nothing else uses the kat5 fixture's helpers, I'll probably need to check whether they can shrink too.